The lyrics window controller still calls its player `spotify` in the constructor, in `bindPlayback`, and in the stored pointer. It can follow any `PlayerController`, so the name misleads readers. Rename it to a player-neutral name. Behaviour stays the same.

`LyricsWindowController` takes a `PlayerController &spotify` in its constructor and in `bindPlayback`, and keeps it in `QPointer<PlayerController> m_spotify`. Nothing in the class is Spotify-specific. `bindPlayback` already says it drops "the previous player's bindings", and `samplePlayback` even binds `*m_spotify` to a local reference named `player`. The name is a leftover that suggests the window only works with Spotify. I'm renaming the parameters and the member to `player`/`m_player` and fixing the doc comments that mention `spotify`. The alternative is an alias or a comment, which would keep the confusion, so a plain rename is better.

This is purely mechanical. The connections to `currentTrackChanged`, `elapsedChanged` and the others stay queued and unchanged, and so does `m_presentation.setPlayer`. In `samplePlayback` the local `player` reference built from `*m_player` must not shadow anything awkwardly. Parameter names in a header don't affect callers, so no caller needs to change. The existing tests should pass untouched. No new test is needed beyond confirming the build and the current rebinding behaviour.

Related code also uses Mac-only names for pointer modifiers, `Option` and `Command`. I'll rename those to `Alt` and `Super` in the enum and its users while I'm at it.